A course checker needs to report findings as "file:line", but the INI reader only returns values and cannot say where a section or key sits in the file. I want to be able to ask the reader for the line of the section, or of a key in a section, that it actually reads, with 0 when there is none. Line counting must match the reader's own line ends, so CR LF, LF and CR files all give correct lines.

Today ReadString finds the section with FindSection, then searches that section's keys with FindFirst and returns only the unquoted value. The key's Span start and the section's name start are known inside the reader, but nothing turns an offset into a line number. I'll pull the key lookup out into a private FindKey that returns the key index or -1. ReadString then uses it, and the new KeyLine uses it as well, so a line always belongs to the same key the reader reads, including its case folding and first-of-repeated rules. SectionLine uses FindSection directly. A private LineAt counts line breaks before the offset with IsLineBreak, and skips a CR that has an LF after it so that CR LF counts once.

Scanning from the start on every call is O(n), which is fine for a checker. The test runs all three line endings over the same text and leads with a comment line. It expects section "a" on line 2, "B" on line 5, a missing section to give 0, and "y", which sits under a second [a] that is never read, to give 0.